The main-thread queue and semaphore source doesn't follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature, and short conditionals and loops put their body on the same line as the condition. The converter's reader-thread code has the same problem. It should match the house layout: opening braces for function definitions on their own line, and single-statement `if` and `while` bodies on the next line. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

Every function definition in this file puts its opening brace right after the signature. That covers the `TAVMainThreadQueue` constructor, destructor, `InvokeAndWait`, `ProcessPending`, `WaitAndProcess`, `RunUntil` and `Invoker`, and the `TAVSemaphore` methods `Acquire`, `TryAcquire`, `Release` and `Available`. Several one-statement guards are also crammed onto one line: the rethrow of `call->error` in `InvokeAndWait`, the `while (!done()) WaitAndProcess(slice);` loop in `RunUntil`, and the early `return false` in `TryAcquire`. The reader-thread and converter code elsewhere is being brought to the same layout, so leaving this file alone would keep the codebase inconsistent.

The fix is purely mechanical. I move each function's opening brace onto its own line, and I split each compact `if`/`while` so its single statement sits indented on the next line. I keep the braceless form for those bodies rather than adding braces. That follows the other changed file, where lines like `if (ret < 0) break;` become a two-line braceless form. Control-flow bodies that already use braces keep their same-line opening brace, such as the `if` in `InvokeAndWait` that checks the main thread and the `while (!calls_.empty())` loop. That split between function braces and block braces is the convention in the other file too. The one-line constructor with an empty body, `TAVMainThreadQueue() : mainThread_(...) {}`, I leave as it is, matching what I'm doing elsewhere.

Lambdas stay inline, including the wait predicates passed to `posted_.wait`, `wait_for` and `cond_.wait`, and the lambda returned from `Invoker`. Reformatting those would add noise for no gain. I also leave comments, scoped lock blocks and statement order untouched. In particular, the destructor's scoped lock followed by `ProcessPending()` and the notify-after-unlock in `Release` stay exactly where they are.

The main risk in a whitespace-only pass is changing which statement a braceless `if` or `while` governs. Each body I split is a single statement, and nothing else moves. So `RunUntil` still calls `ProcessPending()` once after the loop, not inside it, and `TryAcquire` still decrements `count_` only when the guard passes. I'll re-read those spots carefully. Ideally I'd run the project's formatter config over the file so future edits stay consistent, and probably check that the header and any other sources get the same treatment.

No new test is needed since semantics are unchanged. The existing tests for `InvokeAndWait`, from both the main thread and a worker, and the rethrow path still need to pass as before. So do the `TryAcquire` and `Available` counts and `RunUntil` terminating once its predicate flips. A clean build with no new warnings and an unchanged test run confirm that only the layout moved.